Expanding a node in the Setup Folder tree reads every entry of that folder and, for each subfolder found, probes whether it has subfolders of its own. Each probe builds several fresh temporary strings by concatenation, so a folder with many entries causes a lot of allocation and copying just to form search paths. This work should shrink without changing anything the user sees. The tree must list the same children, show the same expand placeholders, and show the same "Error Drive" message when a drive cannot be searched.

Today ReadSubfolders gets the item's path from GetItemPath and searches it with AllEntries appended. The path evidently ends with a backslash, because it is joined to AllEntries directly. For every listed subfolder it then calls HasSubfolders with folder + name, and HasSubfolders builds yet another string, folder + "\\" + AllEntries. That makes at least two short-lived CStrings per child, on top of the one made for the outer search. The aim is to do the same searches with far less string churn.

I'll keep one CString, the pattern, in ReadSubfolders. It starts as the item path, and I record that path's length before appending AllEntries. For each child I truncate the pattern back to that length, append the child's name, and append a new constant holding "\\*.*", then hand the result to HasSubfolders. HasSubfolders then takes a ready-made const char * pattern and no longer builds one, so the header declaration changes too. Any other callers of HasSubfolders probably need a look, since they now have to pass a full pattern rather than a folder. I prefer this to keeping the CString folder parameter and building inside the function, because that would still allocate on every call. I also want the failure message assembled by appending only the first two characters of the pattern, so no temporary is made from Left(2).

There are edge cases. Truncation must happen before each append so names don't pile up from one child to the next. If the item path were shorter than two characters, the message would now pick up pattern characters where Left(2) would not. Drive roots are probably always at least two characters, but that is worth checking. A test should pin down that the outer search and each probe get exactly the same strings as before, and that a failed drive still yields the same message text.